When copying Paradox tables to a target database, tables and columns always keep their Paradox spelling, and each column's type always comes from the mapping. Users want to choose a naming style for the tables and columns the transfer creates, and to override chosen columns' types. The plan of a copy must show the same names and types the copy itself uses.

Today `plan` takes `entry.name` as the table name, or the target's existing spelling of it, and builds a `TableLayout` straight from the source. So the plan reports Paradox names and mapped types. The copy path is getting a `NameRule` (`names_`, built in `open()` from the chosen style and the product) and a set of column casts. If `plan` is not updated, its table name, its CREATE statements and the definition it passes to `readSourceDefinition` will drift from what `copy` actually writes. I'll run `entry.name` through `names_` before checking `targetNames_`, so an existing target table is matched by its styled name.

The layout also needs `names_`, and it must call `castColumns(casts_, entry.name)`. The casts are keyed by the Paradox table name and the Paradox field names, not the styled ones. That is why the layout keeps its own list of Paradox names, and why I pass `entry.name` rather than `table`. `readSourceDefinition` needs `names_` too, so that keys and indexes use the styled column names. A test should plan a table under a non-as-is style together with a cast. It should check that the planned CREATE statement has the styled table and column names and the cast type, and that both match what `copy` produces.